The player does not react to the keyboard's media keys, and it does not show up in the desktop's sound menu. On Linux users expect to play, stop and change the volume from there, bring the window back, and quit. The controls from outside should act exactly as the player's own buttons do.

Today frmPlayer reacts only to its own buttons. btnPlay_Click toggles play and stop. BtnVolUp_Click and BtnVolDown_Click go through ApplyVolumeStep. PlayChannel starts a channel. ingClose_Click closes the window. Nothing is published on the session bus. I want an MPRIS object that calls those same handlers through callbacks instead of driving Player directly, so the images, the PlayStopped flag and the mute state stay in step. It also reads its state back through callbacks: PlayStopped, m_Volume.VolumeLevel() and the LastPlayChannel config value. For Raise I need a new RaisePlayer. It takes the tray menu's Show path when the tray window exists, and otherwise calls showNormal, then raises and activates the window.

The header only needs a forward declaration of the class, an m_Mpris pointer that starts as nullptr, and the RaisePlayer declaration. The object is built at the end of Form_Load, after the polling starts. PlayChannel may run before that point, so each Refresh call after a state change has to check that the pointer is not null. An end-to-end test with a private dbus-daemon should check two things: a Play/Pause call over the bus changes the window's state just as clicking the button does, and Raise brings the window back from the tray.